Draws are recorded and carried out later, but a recorded draw has no way to tell which picture its texture held. A movie's new frame, a reload, or deleting an image can change or destroy pixels before a pending draw runs. Queued draws must show the picture that was current when they were issued.

Right now ImageTexture holds the SDL texture, its opaque twin, the size, the user count and any movie, but nothing that marks which picture the texture holds. Movie frames go straight into the existing texture through SDL_UpdateTexture. ReleaseTexture and KitDeleteImage free things at once. With draws deferred through the draw list, a queued draw can run after its texture has a new frame or after the texture is gone. I'll add an int version to ImageTexture, set from NewPictureVersion on every still load, movie load and frame upload. A recorded draw can keep it and a batch can tell two pictures apart even when they share a texture index. Comparing texture pointers wouldn't work, since a movie reuses one texture for every frame.

A version alone doesn't save the old pixels, so I also flush the pending draws before SDL_UpdateTexture, in ReleaseTexture, and in KitDeleteImage. The counter goes back to 1 after 0x7FFFFFFF, so a real picture never gets 0, which is the default on a fresh entry. How the draw list uses the version still needs a look. Tests should check that a draw queued before a movie frame shows the earlier frame, and that a queued draw from a deleted image still renders before the texture is destroyed.